In the results window, the path view along the bottom shows the selected file's path as a single row of components. It scrolls to the last component and has no scroll bars, so on a deep path the first components cannot be reached at all. Turning or tilting the mouse wheel over it should move along the path, one component per notch, toward "/" when turned up or tilted left. Separately, several counted messages (files selected, files that could not be opened, groups to trash, refused groups) need proper plural forms so that a count of one reads correctly and translations can supply plurals.

The path table view is built in windowDidLoad with a hidden vertical header, stretched sections and a minimum column width. resizePathViewColumns sizes each column and then calls scrollTo on the last column, so the end of the path is what the user sees. Nothing else moves the view horizontally, and with no scroll bars there is no way back to the leading components when the path is wider than the window. A wheel event on the viewport falls to the default handling, which probably does little useful on a table that is one row tall.

I already install an event filter on the path view's viewport for mouse presses and moves, so the natural place to catch QEvent::Wheel is that filter. I take the wheel event's angleDelta and pass it to a new private member, scrollPathView, and return true so the default handling does not also act. Both axes should count: the view is one row wide, so a vertical turn has no other use. I pick whichever component of angleDelta has the larger magnitude, so a tilt wheel and an ordinary wheel both work.

Rather than pushing pixels, I want a notch to equal one component. Setting the horizontal scroll mode to ScrollPerItem makes the horizontal scroll bar's value count columns, so subtracting steps from its value moves by whole components, and setValue clamps to the bar's range, so scrolling past "/" or past the last component just stops. A positive delta (wheel up) lowers the value, toward the first column. Trackpads and high-resolution wheels send deltas smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the leftover in a new int member, pathWheelDelta_, initialised to zero in the header, and only move when it adds up to a whole notch. Because C++ division and remainder truncate toward zero, the remainder keeps the sign of the running total, and turning the other way cancels it before moving in the new direction. That needs cstdlib for std::abs and QWheelEvent included here.

The second part is the counted messages. updateSelectionStatus special-cases one file with a fixed English string and otherwise uses "%L1 files selected"; openFiles builds "%1 and %L2 more files"; moveFilesToTrash says "every copy of %1 groups" even when the count is one; and trashCheckDone says "%L1 more groups were refused". I switch all of these to Qt's plural form, passing the count as the third argument of tr and using %Ln (or %n) so translators supply the forms and locale grouping is kept where it was before. The remaining arguments shift down to %1. The size_t counts need a static_cast<int>, since tr takes an int. The everyCopyQuestion text uses %n, matching its old unlocalised %1, so its number formatting does not change either.

The English text now relies on a plural translation being loaded for "file(s)" and "group(s)"; without one the source text shows literally, so the translation files probably need the numerus entries added, and that still needs a look.

A test should send wheel events to the path viewport and check that one notch of positive y moves the horizontal scroll bar value down by one, that a positive x delta larger than y does the same, that two half-notch deltas together move one step while one alone does not, and that the value stops at zero. For the messages, the status field with one selected file and with several should read in the singular and plural respectively.